The test helper that runs a second copy of the program in its own process is too limited for the new writer-lock attack tests. Those tests need the second copy to run under a different clock, as on another computer, for example via faketime. They also need to freeze the copy partway through a file call, then let it continue, as a laptop asleep or a frozen share would.

Today SecondCopy starts the copy driver directly with the program folder and the stopAt count. It gives the test two things. It can call run, which writes a command and waits for the answer line. It can also stop the copy at a durable call, after which the copy can only be killed. I want an optional wrapper list: when it is given, its first entry is the program to start, followed by its own arguments, then the driver path, then the driver's arguments. With an empty list nothing changes. This keeps faketime and its offset in the test (TwoCopies holds a wrapper field) instead of building clock handling into the driver.

The driver is gaining pause-at-call, after which it raises SIGSTOP on itself. So the helper needs a resume that sends SIGCONT to the child's pid. That requires csignal here. I also split run into send plus answer. That lets a test issue a command, watch for "paused", act with the other copy, resume, and only then read the answer. send should wait for the bytes to be written, because the child may stop right afterwards and the write must not sit buffered. Tests should check that a frozen copy's late write is refused or noticed, and that faketime-shifted clocks do not fool the lock.